On the MySQL-family engine, any statement that runs past a fixed read time-out of 120 seconds is treated as a lost connection. A long listing or a column upgrade gets its connection cut while the server is still working on it, and a read may then be run a second time on the reopened connection. Long statements should be left to finish once, on the same connection. A server that really stops answering, or that has dropped the statement after its answer was lost, must still be detected well before the statement would end, without running it again.

Today the connection hands the MariaDB driver a read time-out, kSegundosDeLectura at 120 seconds. A statement whose answer takes longer ends as an EConexionPerdida. The driver drops the socket, but the server keeps working on the statement. TQelQuery::SetActive then treats a read outside a transaction as repeatable and sends it again on the reopened connection. So a read that is merely slow does its work twice, and a slow change is reported as lost although it may complete. The comment on the constant claims the program's longest statements end well within the limit, but a listing over millions of items does not.

A larger fixed number would only move the failure. Instead I'm dropping the read time-out for statements. The driver keeps its connect and write time-outs, and a separate statement watch asks the server over a connection of its own whether the session is still busy. The dialect gets two processlist queries for this: one for the session's own id and client address, and one that checks the session is not idle. The client's host:port tells the original session apart from one that reuses its number after a restart. DBConn exposes vigilancia(), whose socket stays negative where no watch applies. That covers local files, and a connection that falls back to a driver read time-out because the watch cannot cut it. SetActive must also stop retrying a read that waited long, because the server may still be working on it.

The tests in this file need to pin that behaviour down. For the long statement, I build a function CUENTO that inserts a row into VECES, sleeps three seconds, and returns the count. A view LENTA calls it, so each run of the statement counts itself on the server. A small RAII helper, PlazoDeVigia, lowers the watch's wait-unasked period to one second and restores the previous value afterwards, so the watch surely asks at least once during the three-second sleep. Both a read through Abro and a change through Ejecuto (an insert-select into R) must get the value 1. I also check that the call took at least 3000 ms, that the statement was sent once, that VECES holds one row, that aperturas() is unchanged, and that no dialog was raised.

The opposite case is a server that has gone. For that I put a TCP bridge, PuenteTcp, between the driver and the real port, write a PUENTE data source pointing at it, and cut the bridge from a thread 500 ms into the statement. In Silent mode, new connections are accepted but never answered. The statement is sleep(60), and the expected detail is that the server does not respond, with the reconnection failing. In Pass mode, new connections still reach the server, but the original answer is lost. The statement is sleep(2), and the expected detail is that the server was no longer working on the query, with the connection reopened.

Both rows expect a message beginning with the lost-connection text plus ": no se pudieron leer los datos.", containing the connection phrase and "Detalle: " with the reason. Each must finish under 55 seconds, with the statement sent once and no reports. The 55-second bound proves the Silent row did not simply wait out sleep(60).

Both tests skip unless the engine is mariadb, since an embedded engine has no server to wait on or lose. I require the watch socket to be known before going on, so a run where the watch could not attach fails clearly instead of passing for the wrong reason.